The first job id handed out should be exactly the current millisecond clock reading. Today it becomes 1 when the clock reads zero or a pre-epoch time. Later ids within the same millisecond must still stay unique and increasing, because scratch files are named after them.

Right now `next_job_id` keeps the last id in a static atomic that starts at 0. Each call takes `std::max(now, prev + 1)`, with `now` clamped to 0 when the clock is at or before the epoch. The trouble is that 0 means two things: "nothing issued yet" and "a real id". On the first call `prev + 1` is 1, so a zero clock yields `job_1` instead of `job_0`. The first id no longer matches the clock, even though no earlier id exists to collide with.

I'll start the atomic at an all-ones sentinel and treat it as "none issued". When `prev` is the sentinel, the id is simply `now`; otherwise the usual bump applies. Unsigned wraparound of `prev + 1` would happen to give the same result, but I'd rather branch explicitly than lean on that. The compare-exchange loop stays as it is, so concurrent callers still each get a distinct id. A test should check that ids within one millisecond keep increasing and never repeat, and that the first id equals the clock's millisecond count.